Every benchmark program repeats the same setup. Each one has its own copy of a helper that drains pending events and deferred deletes, its own startup calls to name the application and prepare the program folder, sometimes a switch that makes dialogs scripted, its own code to read the database key from settings, and in one case a private SQL literal quoter. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one setup path so they all prepare and tear down the same way.

Right now this benchmark defines a local settle() that calls QApplication::processEvents() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It calls settle() after geral(), after nodia() and after forms::closeAll(). At startup it calls startup::nameApplication() and paths::prepareProgramFolder(). It reads the key through settings::get(settings::key::ChaveBanco).toUtf8(). The sibling benchmarks carry the same code almost word for word. Two of them also call dlg::setScripted(true), and one defines a literal() quoter. The code is fine. The cost is the duplication.

I'll move these pieces into the shared benchutil namespace, which already holds isolate() and sqlcipherSeconds(). The shared helpers are settle(), databaseKey(), sqlLiteral() and prepareProgram(). The last one takes a flag for the scripted-dialog switch. The benchmarks that don't set scripted dialogs today pass false, which keeps their current behaviour. The benchmarks that did set it call prepareProgram() with no argument, so the default has to mean scripted. I prefer one function with a flag over two separate startup helpers, because the naming and folder steps must run in the same order everywhere.

The shared settle() must keep exactly the same two steps. The timings bracket it, so any extra work would skew the numbers. databaseKey() must return the same UTF-8 bytes, because sqlcipherSeconds() opens the file with that key. This file keeps its anonymous namespace, since iguais() and referencia() still live there. To check the change, each benchmark should still build, report the same row counts and text checks, and the reference runs should still open the database.